The checksum verification output is English-only. The per-file verdicts ("OK", "FAILED", "missing", "unreadable", "nothing to check", "digest not supported") and the summary line, such as "3 OK, 1 FAILED, 2 missing", are built from fixed English fragments, so translators cannot reach them. The improperly-formatted-lines count also picks singular or plural with an English-only rule. These texts should be translatable, with each count phrase a whole sentence a translator can reorder, and plurals that follow the target language's rules. This way a localized build shows a consistent verification report.

Right now `verdictText` returns literal strings for each `FileVerdict`. `CheckCounts::text` builds the summary by joining a locale-formatted number, a space and an English word or phrase, using the `part` lambda for failed, missing, unreadable, nothing and notSupported. For `badLines` it chooses between "improperly formatted line" and "improperly formatted lines" by testing `badLines == 1`. None of this goes through Qt's translation system. That hard-codes the word order (number first) and English plural logic.

I'll route every verdict through `QCoreApplication::translate` under the "ChecksumVerify" context, the same way the batch log and password strength code handle their own texts. In the summary, I'll make each fragment a full "%1 …" source string so a translator can place the number anywhere. The `part` lambda keeps taking a `const char*`, but the callers mark those literals with `QT_TRANSLATE_NOOP` so lupdate extracts them. The lambda then translates and fills %1 with the locale-formatted count. This keeps the current structure: zero counts are still skipped, and the ", " separator is unchanged. For the OK count I'll translate "%1 OK" directly, because it is always present.

The bad-lines case needs real plural handling, not an English `== 1` test. I'll use the shared `countText` helper from core/count_text.h, which the batch log and password strength code also use with an English singular and a `QT_TRANSLATE_N_NOOP` plural source. The call passes `static_cast<qlonglong>(badLines)` and is guarded by `badLines > 0`, matching the old lambda behaviour of omitting zero. I should confirm that `countText`'s signature takes a `qlonglong`. I also need to check how it handles `%Ln` here, since the other callers use `%n`. The locale-aware form matters because the other counts are formatted with `QLocale`.

Tests should pin down a few things. The untranslated English output should stay the same as before, e.g. "1 OK, 2 FAILED" and the singular versus plural bad-line phrasing. Zero counts should still drop out. Numbers should keep locale grouping. The new source strings need to show up in the .ts files after running lupdate, so the translation files need regenerating.